The steps that must run as one transaction (creating and filling the catalogue, and creating the code table during structure repair) do not cope when the driver refuses to switch auto-commit off. The connection is being changed to raise on such a refusal, and this code would then let the error escape instead of reporting it. Wanted: when the transaction cannot begin, nothing is dropped or created, the refusal is reported the usual way, and auto-commit stays on. Work that is not committed, including a failed commit, should be rolled back, and cleanup must never raise.

Today the transaction guard switches auto-commit off in its constructor and back on in its destructor, and does nothing else. In doTableReorg and doCreateAndFill the guard is built before the try block. Rollback is done only by hand, with EndTran(false) inside the catch handlers. The path where commit() returns false simply returns, and the only thing left is the destructor turning auto-commit back on. I think that on some drivers switching auto-commit on while a transaction is open may settle the pending work in a way we never chose. So a failed commit is not clearly rolled back.

The connection's SetAutoCommit is being made to raise the driver's error when a switch is refused, and to leave the mode unchanged. With the guard built outside the try, that exception escapes both functions. In doCreateAndFill it skips the cuErrorCreate report. In doTableReorg it skips the "Fehler bei" text and the rColVersion result. There is also a worse problem. The destructor calls SetAutoCommit(true), and that can now raise too. If it raises during unwinding from another exception, the program terminates.

My plan is to construct the guard inside the try. Then a refused start lands in the existing handlers, which already report the error. Because the constructor raised, nothing else has run, so killTable has not dropped anything and createCodesTable has not created anything. The guard also takes over the rollback. It remembers whether its commit succeeded, and if not, its destructor calls EndTran(false). That covers a raised exception, a failed commit, and an early return alike, so the hand-written EndTran calls in the catch handlers go away. The destructor then restores auto-commit inside a try that swallows TODBCException, because a destructor must not raise. If the switch fails there, the connection keeps its mode, and the engine commits its later steps explicitly anyway. Whether EndTran itself can raise in that destructor still needs a look.

For the commit I pass the engine's own commit() in as a callable, and the guard's commit() calls it. I could have called EndTran(true) on the connection directly, but that would bypass the engine's reporting of a failed commit, which the current code relies on. Passing a std::function keeps the guard a small local helper with no knowledge of TQuarnel. In doCreateAndFill the commit moves inside the try, so that a raising commit goes through the same handler.

There are edge cases to think through. The guard is destroyed at the end of the try scope, so any rollback happens before the catch handler runs, and connectionLost and the error reporting then act on a settled connection. If the connection is lost, the rollback and the switch back to auto-commit hit a dead connection. The new connection tests indicate that auto-commit switched on while disconnected holds for the next connection. A failed commit now leads to rollback first and auto-commit second, which is the order I want.

A test should script a driver that refuses to switch auto-commit off. For create-and-fill, it should check that doCreateAndFill returns false, that no changes reach the database, that exactly one error is reported as cuErrorCreate and carries the driver's text and SQLSTATE, and that AutoCommit() is still true. For structure repair on a database without a code table, it should check that doTableReorg returns rColVersion, that errText is "Fehler bei: \"codes\" !", that nothing changes, and that auto-commit is on.